In the defect dialog, Esc should act exactly like the Cancel button whenever the dialog is running modally. Pressing it should close the dialog with the cancel result and leave nothing written to the database. Esc pressed to close an open drop-down must only close that drop-down. Also, when a defect has no company, customer or material supplier yet, focus should start on the company field that matches the defect's type.

Right now the dialog's constructor creates its own QShortcut for Escape with WidgetWithChildrenShortcut context and connects it to cancelClicked(). A shortcut fires before the focused widget sees the key, so an open combo drop-down can't consume Esc first. It is also a per-form workaround instead of shared behaviour. The base form now handles Esc in keyPressEvent. While m_modalLoop is active, an unmodified Escape that no control accepted calls a virtual CancelModal(). TFormFehler overrides that to call cancelClicked(). So I drop the local shortcut and the QShortcut include. Esc then goes through the normal cancel path, and only after the child controls have had their chance at the key.

At the end of setFehler_ID I also set the initial focus. When QFehler is open, has a record, and FIRMEN_ID, KUNDEN_ID and MAT_LIEFERANT_ID all resolve through IdOf to a value <= 0, focus goes to EMatLieferant for m_fehlerTyp 1, EKunde for 3, and EFirma otherwise. If any of those ids is already set, the focus is left alone. The test should open a defect, change it by ticking a kind, and send Esc to EBeschreibung from a queued timer. It should then assert that ShowModal returns 2 and that FKOSTEN is unchanged, which shows Esc really cancels and rolls back.